The saturator's filter and DC-blocker state can only be cleared from inside its per-sample loop when a NaN appears. The processor needs to wipe that state from outside too, for example after bypass or an oversampling change, so stale memory doesn't leak into new audio.

Right now processSampleBySample recovers from a NaN output by writing silence for that sample and then inline-clearing preEmphasis and deEmphasis memory and zeroing dcInput and dcOutput. That is the whole of the saturator's running state as far as this code shows, but nothing outside the loop can trigger the same clear. The processor is gaining a notion of stale processing state, set while modules receive no audio, and the compressor is getting its own reset. So the saturator wants a matching public reset() that both the NaN path and the processor can call. I move the four clearing statements into Saturator::reset(), noexcept like the neighbouring helpers, and have the NaN branch call it, so behaviour there stays identical.

The header needs the declaration. I should check whether the saturator holds any other state, such as gain smoothing or oversampler-internal memory, that reset ought to cover. A test should feed a NaN, then confirm the next outputs match a freshly constructed saturator. It should also confirm that calling reset() between blocks does the same.